While a dialog overlay is open, assistive technology can still press and activate the controls behind it, because its actions bypass mouse and keyboard input. Screen readers also do not know the layer is a dialog, or that a message-only layer is an alert. The layer should be properly modal for accessibility users, and messages should be announced as alerts.

The overlay header today declares setInitialFocus, exec, finish and the focus-chain helpers. The overlay grabs focus and intercepts input events, but nothing stops a screen reader's "Press" action from clicking a button under it, because that action sends no mouse or key event. The fix is to disable the overlay's sibling widgets while it shows. A disabled control refuses accessibility actions, and this is simpler than filtering every accessible action. I declare _blockBehind and _unblockBehind, plus a _blocked list of QPointer so that a sibling deleted meanwhile is skipped. I skip the overlay itself, windows, widgets that are already disabled (so I don't wrongly re-enable them later), and the focus ring widget. Blocking happens in exec after focus is set. Unblocking happens in finish and again in the destructor, and the std::exchange makes a second call harmless.

I also add setAlert so that message-only layers take the AlertMessage role, while every other layer gets the Dialog role in the constructor. A test should check three things. Siblings are disabled while the layer is open. Siblings that were already disabled stay disabled after it closes. Everything is re-enabled both on finish and when the layer is destroyed without an answer.